When a save's table has lost a line end, two rows fuse into one. The loader reads the first row's columns and drops the rest without a word. The same happens when a data row runs on from a comment or title line such as "#In reserve". A save table that is empty, or that has lost its '#' heading lines, also loads as if nothing were wrong. Units, fleets or other data then vanish unnoticed. Loading should stop with a message that names the damaged file and, where it applies, the line. Scenario files should not face the heading requirement.

Today a table row is refused only when it is short and the file ends inside it (RefuseIfEndsInsideRow). A row with too many fields is taken at face value: the table reader checks that there are at least as many fields as columns and reads the ones it knows. Comment lines are skipped by the reader, whatever they carry. ReadLoadFileOrFail fails only when the file cannot be opened, and it never looks at what the bytes begin with. A lost line end therefore costs a row silently. That row may be a ship, a fleet or a commander, and the error then surfaces far away, if at all.

For fused rows I need a threshold that cannot be confused with a newer save that has appended a few trailing columns. When two rows of `columns` fields fuse, the last field of the first and the first field of the second become one field, giving 2*columns - 1. If the file also lacks a final line end, the empty field after the last ';' disappears, giving 2*columns - 2. So I refuse at fields >= 2*columns - 2. I skip tables of one column, where the bound means nothing. Splitting the fused row back apart is not an option, because the boundary field is merged and cannot be recovered. Refusing the load matches how the short-row case is handled.

A comment that carries a row needs two tests. If a line of column names fused with the next row, the comment's count of ';' plus one reaches the same two-rows bound. The title lines the game writes, such as "#Land units", "#Fleets" and "#In reserve", contain no ';'. If one of them is followed by more text and a ';', a row ran on from it. I exclude the case where the title is immediately followed by '#', since two headings running together lose no data. The table reader calls this check for every line that yields no fields, and it calls the fused-row check inside HasColumns. For that, the reader now holds its column count instead of taking it per call.

For lost headings, a save written by the game always begins each of its tables with '#' lines. The exceptions are unit_names.csv, copied from the scenario, and auto_events.csv. I keep an explicit list of the table names and compare the path against JoinPathPattern of the save being loaded. This is more reliable than guessing from content, and it leaves hand-written scenario files alone. The save's folder pattern is kept in a global set by SetSaveBeingLoaded, and an empty pattern means a scenario. The check runs in ReadLoadFileOrFail, so every table reader that goes through it is covered. The empty file gets its own message.

Elsewhere, the table reader must read through ReadLoadFileOrFail and build its cCsvReader from the bytes. Otherwise it bypasses the heading check. The save-loading path has to call SetSaveBeingLoaded before reading. It probably also has to clear it before any scenario load, so that a stale pattern does not refuse a scenario; I still need to check where that belongs. The path comparison is exact, so every caller must build paths the same way.

Tests should cover the bound exactly: 2*columns - 2 fields is refused, 2*columns - 3 is accepted, and a one-column table is never refused. A column-names comment fused with a row is refused, while "#In reserve" alone, or "#In reserve" followed directly by '#', passes. A save's land_units.csv that is empty, or begins without '#', is refused with its path. The same file in a scenario, and unit_names.csv in a save, load normally.